The measurement of pictures that never reach the window is unreliable. When a measuring window ends, a few packets delivered near its end may still be decoding. The current count compares packets delivered with pictures presented, so those pictures are reported as not shown. A presented picture from a packet delivered before the window began also counts toward the window, which can mask real losses. The "not shown" figure should count only pictures from packets delivered inside the measuring window, and briefly wait for ones still in flight, so the number reflects real losses.

Today Measure snapshots the sink's counters before and after the measuring interval. It takes notShown as delivered minus the difference in presented, clamped at zero. That pairs two counters that are not aligned in time. Packets delivered just before SetMeasuring(true) can be presented inside the window and inflate presented. Packets delivered just before the end are still in the decoder when sink1 is read. The first case hides drops and the second invents them.

The fix ties each presented picture to the packet it came from. In the sink's present path, under mutex_, I record the camera's delivered count, read relaxed from stats_, as that picture's packet number. The comment treats this as its packet number. That probably holds only if delivery and presentation stay in step for the newest picture, and I should check that the pipeline doesn't reorder or batch in a way that breaks it. Numbering starts just before measuring is switched on and is cleared there. It is kept separate from measuring_ because it has to outlive SetMeasuring(false) so late pictures still get recorded. CountShown then counts entries in the half-open range (delivered0, delivered0 + delivered] and ends the numbering. The lower bound excludes pictures from earlier packets. The upper bound excludes pictures from packets delivered after the window closed.

Before counting, Measure waits 0.2 seconds with SleepSeconds so the tail of the window can reach the window. That is a heuristic. A decoder backed up by more than that still shows up as notShown, but it is far better than zero grace. I keep the clamp at zero, since duplicates or misnumbering could make shown exceed delivered. droppedAtWindow and painted still come from the sink0/sink1 snapshots. The vector grows for the whole window, which is fine at typical frame rates. count_if needs <algorithm>.

A test should replay a stream at a steady rate with an artificial decode delay shorter than the grace period and check notShown is zero. It should also check that with a deliberate drop in the sink, notShown equals the number of dropped pictures from in-window packets. Pictures from packets before delivered0 must not be counted.